Pressing the message line shows the last trick in the trick places until the next press, so it can sit over the trick in play as play goes on. The last-trick view should last only while the mouse button is held on the message line, as with key L. Whichever way it was asked for, it should end by itself once the table moves on, so the current trick is never hidden.

Right now the window header keeps a single lastTrickShown_ flag. In the event filter, a press on the message line flips it, so the view stays until the next press. Nothing clears the flag when play goes on. A toggle that lingers can sit over new cards, and a held key L can do the same. Making the mouse behave like the key, on while pressed and off on release, deals with the mouse case. But holding is not enough by itself, because a card can be played while the button or key is still down. So I also record what the table looked like when the view was asked for. That snapshot comes from last_trick::watch, which takes the 28 card visibilities, the last trick and whether a message is open. Comparing LastTrick needs a defaulted operator==. In refresh(), if the live snapshot differs from the stored one, I clear the flag first.

Any such change ends the view, and that is the aim. The tooltip should change to "Hold the mouse button here…". Tests should check that press and release show and then restore the table, and that for both the mouse and the key the view ends when the next card is played.